The on-disk format for a page's list of resume points is split between two places. The index writer builds the bytes inline, using a count varint, an encoding byte of 1 or 2, and delta varints. The index reader parses them with its own hard-coded 1 and 2. The two can drift apart without anyone noticing, and tests cannot build a list in the same format to check the reader. One place should write a page's resume points into this format, with the encoding codes named once and shared by writer and reader. Written indexes must stay byte-for-byte the same.

Today `writeIndex` builds each page's resume list inline. It skips the page when there are no points or the encoding is Detect, and otherwise writes the count as a varint, then a byte that is 1 for MixedUtf8 and 2 for Windows1252, then each offset as a varint delta from the previous one. `TrigramIndex::resumePoints` reads this back, checking `encoding < 1 || encoding > 2` and mapping 1 to MixedUtf8. Neither side names these magic numbers, and the only thing that ties them together is reading both functions side by side.

I'll add a free function, `appendResumeList(lists, points)`, next to the reader in the index file, plus two constants in an anonymous namespace, `kResumeUtf8` = 1 and `kResumeWindows1252` = 2. The reader's check becomes "neither of these two" and its mapping uses the constants. The function returns false and appends nothing when the offsets are empty or the encoding is Detect, which keeps the writer's old condition. The writer still owns the `UINT32_MAX` bound on the list's offset. It records `at = resumeLists.size()` before the call and sets `resumeAt[n]` only if the call succeeds. The function takes a `ResumePoints` and not two loose fields, so `ReadPage` should carry a `ResumePoints resume` in place of `resumePoints` and `resumeEncoding`. Its stamp stays unset there because the page's own stamp is stored separately.

While I'm in `readPage`, I'll tidy the abandon path. The `noteResumePoints(nullptr)` reset should happen once, after the try, and not in each branch. On an abandoned page the trigrams are cleared and the page returns before its resume encoding is set. When the trigrams are dropped, `page.resume = {}` clears everything. In the reader, `at` can be declared after the intact check.

The bytes must not change. The byte values are the same, and so are the delta encoding and the empty/Detect skip. The existing test that compares kept points against a fresh producer run can move to a shared test helper. A further test might append a list and read it back through the index, and also check that Detect or empty input appends nothing.